The shimmer stage of the space reverb's per-sample run loop costs more than it should. Even with shimmer off, every sample still goes through the shimmer branch. With shimmer on, the loop keeps re-reading its ring positions from the object and steps a floating-point read position. The stage should run leaner in both cases while the audio output stays sample-for-sample the same. That includes shimmer on and off, mono calls where the right channel is absent, and state carried across consecutive blocks. This matters because the loop runs for every sample of every block.

Right now `processRun` tests `shimmerOn` inside the per-sample loop. When it is false, the loop only copies `sumL[i]` and `sumR[i]` into `left` and `right`. When it is true, each sample writes the sums into `shimmerL` and `shimmerR` at `shimmerWritePosL` and `shimmerWritePosR`. It then advances the float `shimmerReadPos` by 2 and wraps it at the ring length. It derives a second tap half a ring away and looks up a crossfade gain in `shimmerFade` from the distance between the write position and the first tap. Finally it mixes both taps into the output, scaled by `shimmerGain`.

The cost comes from two places. First, the branch sits inside the loop even though `shimmerOn` cannot change during a run. Second, the positions are members, and the loop stores floats through `std::vector` storage. The compiler cannot prove those stores leave `shimmerWritePosL`, `shimmerWritePosR` and `shimmerReadPos` untouched, so it has to reload them after every ring write. The float read position also needs a float-to-int conversion every sample just to index the ring.

My plan is to hoist the decision out of the loop. When shimmer is off, I copy the sums straight into the outputs with `std::copy_n` and return early. Otherwise I pull raw pointers to the two rings and the fade table into locals, along with the two write positions and an integer read position, before the loop starts. I write the three positions back to the members once at the end. I prefer that to marking things `__restrict` or making the read position an integer member. Locals fix the aliasing problem without touching the class layout or its other uses, and `shimmerReadPos` keeps its float type for the rest of the class. Truncating it to int on entry should lose nothing. It only ever moves in steps of 2.0 and wraps by subtracting an integer length, so it is probably always a whole number. I still want to check where it is reset and initialised.

A few edge cases need care. When shimmer is off, the old code left the ring and all positions untouched, and the early return keeps it that way. When `right` is null, the right ring is still written and its position still advances, as before. Only the store to `right` is skipped. The distance lookup still uses the left write position for both channels, as the current code does, and I keep it that way.

One thing needs a look: whether `left` can be the same buffer as `sumL`, or `right` the same as `sumR`. `std::copy_n` onto an identical range is within its contract, since each element is just assigned to itself, so even if callers pass the same buffer I would not need to guard that case. Inside the loop this is not a problem, because each `sumL[i]` is read before `left[i]` is written.

A test should compare the output bit for bit against the current behaviour. It should cover shimmer at zero and above the threshold, stereo and mono calls, and odd block sizes. It should also run a long stream split into several runs, so that write-position wraparound and read-position continuity across calls are exercised, and so is the handoff between the two taps.